The app tests have no way to make the database refuse the app's writes while reads still work. Because of that, we cannot check what the user sees when a save fails because the database is busy. Test writers need a scoped way to hold the database that way and release it cleanly.

Today fixture helpers such as StoredCount read what the app stored. Tests provoke database errors in other ways, for example by renaming a table with ExecCommit. That breaks reads as well as writes, so it cannot stand in for a database that is merely locked. I want an RAII helper on AppTest. It opens its own ODBC connection to DSN=laurel with AutoCommit off and runs a SELECT count(*) against j_xm_base inside the open transaction. The database should then probably hold a shared lock until the transaction ends, so the app's commits fail while its queries still succeed. A second connection is needed because the app's own transaction must not be the one holding the lock.

If the connect fails, I report it with ADD_FAILURE and return, so the destructor must check Connected() before it calls Rollback and Disconnect. I roll back rather than commit because nothing is written. The header needs the nested class and a reader_ member. Tests using it should pin down three things: a save under the lock raises the database's box, nothing is stored, and the same save goes through once the helper leaves scope.